The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, so "ortzcomint" headers sit between "core" headers. Several loops, conditions and function signatures run past the line-length limit and stay on one line. This makes diffs noisy and reviews harder. The codebase should be brought into line with the agreed style, with no change in behaviour, so that later functional changes show up cleanly.

In this file the include block interleaves "ortzcomint/drafting.h" and "ortzcomint/std_engine.h" with the "core/" headers instead of sorting them. Three spots also exceed the column limit. The first is the inner loop in preferred_member that clears matches[row] when same_value fails. The second is the for-header in zb_std_prefer_family_member with its chain of null checks on names and values. The third is the signature of STD_FAM_double_click_family_member_cb. None of these is wrong. They just don't match how the formatter wants the code laid out.

I'm treating this as a pure formatting pass. The formatter's output should decide the layout, so I'm not hand-tweaking. The includes get sorted within their existing block, and the ortzshare group stays where it is. The single-statement if body moves onto its own indented line. The for-header breaks after the initializer, with the condition and increment aligned under it. The callback's third parameter wraps and aligns with the opening parenthesis. Reordering includes could in principle expose a hidden dependency between headers. Each header should probably be self-contained, but a build is the check.

The matching prototype in the header has to wrap the same way, or declaration and definition will drift. Other files get the same pass: sorted includes, wrapped callbacks and switch cases, and re-aligned trailing comments in the drawing dialog headers. No test needs to change. The thing to confirm is that everything still compiles and that a formatter check on the tree comes back clean, so the style doesn't slip again.